When the private D-Bus session daemon runs for a long time, the servers it starts can hang partway through a call. Their warnings go into the daemon's stderr, which nobody reads. The bus should stay responsive however much those programs write, and startup failures should still be reported usefully.

Right now PrivateSessionBus::ensure starts dbus-daemon with SeparateChannels. It reads only stdout, where --print-address=1 puts the bus address, and touches stderr only on failure via readAllStandardError. Programs the bus activates inherit the daemon's stderr and write their warnings there. Nobody drains that pipe, so a busy server eventually fills it. Its next write then blocks, and it stops mid-call. Draining the pipe from a slot would also work, but it adds bookkeeping for output we don't want to parse. ForwardedErrorChannel hands the daemon's stderr straight to ours, so it never backs up, and the messages stay visible. Merging into stdout is not an option, because the address is read from there with readLine.

The catch is that after forwarding there is nothing left in the stderr buffer to quote. So the "printed no address" failure can no longer include the daemon's output. I'll change that message to point at the messages already printed above. I should also check the other d.failure paths and anything else that calls readAllStandardError on this process. A test would be hard to make deterministic. The useful checks are that a server writing heavily to stderr keeps answering, and that the address is still read correctly.